If the calibration window goes away, for example because the program is told to end, while a new SV02 factor has been sent but not yet verified, the report file must still record the loads and a "factor sent, not verified" row. Nothing currently checks this, so it could silently break. The cancel path also decides whether the report was written by looking at the first words of a display message, which breaks if that wording changes. Both the dialog-closing case and the write failures need to be handled reliably and covered by a test.

Today `writeNotVerifiedRows` does three things. It builds the point rows and the not-verified row, appends them to the report, and returns a line for the user: either "Report: " plus the path, or the failure reason from `appendReport`. `reportNotVerified` emits that line as it is. `abandon` only wants to speak up on failure, so it checks whether the line starts with "Report: ". The destructor calls the same function, throws the line away, and first sets `m_abortReason`, which nothing reads afterwards because the object is being destroyed. Coupling success to a message prefix is the fragile part, and a non-const writer is awkward to call from a destructor.

I'll split the work. A const `notVerifiedRows()` returns the `ReportRow` list, built from the points, `*m_oldFactor` and `m_newFactor`. Each caller passes that list to `appendReport` itself, and `reportNotVerified` and `abandon` use the bool it returns. `reportNotVerified` shows the path on success and the failure text otherwise. `abandon` emits only the failure. The destructor ignores the failure, because nothing is left to tell, and no longer sets `m_abortReason`. It still ends the exclusive session when running. The header's declaration now names `ReportRow`, so it needs the report header included. I'm keeping `appendReport` as the only writer rather than adding a second helper that returns a bool and a message, so each caller's wording stays its own.

The test should reach the point where the controller holds SV02=1.25 with nothing verified, then reset the dialog, which probably takes the `Calibration` with it. It should then check that the report has three rows and that the last one is the not-verified row with factors 2 and 1.25. Separately, in the dialog I'm replacing the nested ternary for the answer button with a switch over every prompt. It is tidier, and the compiler can flag a prompt that is added later and not handled.